The PNG scanline unfilter returns a bare number (36) when it meets an unknown filter type. The other decoder stages also use bare numbers. Readers cannot tell what a code means without hunting through the sources, and codes could clash or drift. Errors should be named in one shared place across the image and zlib decoders.

In this file, unfilterScanline returns 36 in two places when the filter type byte is not one of the five PNG filters. It returns it at the early check for filterType > 4, and again in the switch's default branch. The other paths return 0. The same habit runs through the PNG driver, the RGBA converter and the inflater, which use 70, 71, 46/47 and the 1x/2x/4x/5x/6x zlib codes. Nothing ties a number to its meaning.

I want to replace each literal with a named enumerator from a shared errors header. Each file includes that header, and the values stay the same so callers and tests that compare numbers keep working. I keep the redundant default branch, with the same name, as a guard. A test should feed a scanline with filter type 5 and check that it gets the named code. It should also check that the code still equals 36, and that zero-length rows with a valid filter still return 0.